The TCP connect time-out test is flaky on loaded machines. It runs the context clock 50 times faster than real time, then checks how many wall-clock milliseconds the call took, between 80 and 1500. A busy build machine can push it outside that range. The test should still prove that the 5000 ms time-out is measured on the context clock and not on the machine's own time, without depending on machine load.

Today ConnectTimeOutIsMeasuredOnTheContextClock sets rec.ctx.clock to a ScaledClock(50.0) and opens a link with a 5000 ms time-out against a listener whose connects hang. It then asserts that the elapsed wall time is at least 80 and under 1500 ms. Both bounds really measure the scheduler: a slow machine can stretch the wall time, and coarse waits can distort it. I want the time to advance with the wait's own passes instead. A stepping clock that moves 50 ms per reading does that, and the tests that purge input are moving to the same helper from stepping_clock.h.

So I note the clock's value before the call with peekMs. Afterwards I assert that the context clock moved by at least 5000 ms, meaning the whole time-out ran on it. I also assert that the wall time stayed under 4500 ms, so the wait did not spend 5 s of the machine's time. I keep the checks on the error count and on the spinner (shown at least 5, one turn every 500 clock-ms), since those depend only on the context clock. The kSockWouldBlock result stays the same. One thing still needs a look: whether openLink reads the clock often enough that 50 ms steps still let the spinner turn the expected number of times.